Generating the DTAUS file for a large direct-debit batch holds the whole file in memory several times over. The records are kept once with line breaks and once without. Both full texts are then assembled and converted to Windows-1252, and every record allocates a fresh string. For batches with many thousands of payments this wastes memory and time. The writer should be able to pass the readable and the transfer form straight on to their destinations. It should keep one converted copy of the records. The bytes of both files must stay exactly as they are today.

Today `DtausWriter::Append` builds each C record into a new local `std::string`. It appends that record to `readable_records_` with a CRLF and to `transfer_records_` without one, both still in UTF-8. `Finish` then builds the A and E records, assembles a full readable text and a full transfer text, and runs each through `text::ToWindows1252`. At its peak the process holds two UTF-8 record stores, two assembled texts and two converted texts. All of them carry the same record bytes.

The fix is to convert each record as soon as it is complete, with `text::AppendWindows1252`, into a single `records_` store. I remember where each record ends in `record_ends_`. The readable form is the same bytes with CRLF inserted at those offsets. The transfer form is the store itself. Converting record by record gives the same bytes as converting the whole text. Each record is complete UTF-8, the CRLFs are ASCII, and the header and trailer are converted on their own. The field widths are still measured in characters on the UTF-8 text before conversion, so the 128-byte layout checks do not change.

Output then goes to sinks rather than returned strings. A new `Write` hands the transfer form over as three pieces: header, `records_` and trailer. It builds the readable form in a `PieceBuffer` that passes its text on whenever it fills up, so no full readable copy exists. I keep `Finish` as a thin wrapper that writes into two strings through `AppendTo`. Callers that want strings then behave as before, and the generation pass can write straight to its files. I split the header and trailer construction into `HeaderRecord` and `TrailerRecord`. `Write` stays const, so calling it again gives the same result.

For allocation, the constructor takes an expected payment count. It reserves about 256 bytes per payment, since a record is 128 characters or 256 with extension lines. It also reserves one offset per payment. Append reuses a member `record_` buffer, reserved for the longest C record with the maximum number of extensions, instead of allocating per call. A count of zero reserves nothing for the store or the offsets, which is harmless.

Other edits follow from the shared text helpers. `AppendLeftAligned`, `LeftAligned` and `CharCount` give way to `text::AppendPadRight`, `text::PadRight` and `text::Length`. `DigitsValue` takes a `std::string_view`, probably because the row values handed in are now views of the cells. The header needs the new constructor parameter, the new members and `Write`. Every place that constructs the writer must pass a payment count, and the pass that writes files should use sinks over its file writers.

The edge cases need attention. With no payments, the readable form must still be header, CRLF, trailer, CRLF. The transfer sink then receives an empty middle piece, and I need to check that the file sinks tolerate that. Names with umlauts or other characters outside ASCII must convert identically per record. Records with extension lines are longer than 128 bytes, so the offsets must come from the store and not from a fixed stride. The tests should compare `Finish` output byte for byte against known files for batches with and without extensions, with non-ASCII names, and with zero payments. They should check that the transfer form equals the readable form with CRLFs removed. They should also check that writing through sinks that collect pieces gives the same bytes as `Finish`, including when the readable buffer fills up several times.